The lighting preview keeps animating the key buttons every 50 ms whenever the light view is on, even while the main window is hidden in the tray. The window spends most of its time hidden, often with the light view left on, so this is wasted work that nobody sees. The preview should run only while the light view is on and the window is actually shown. It should resume by itself when the window is shown again, and it should stay stopped if the light view has been switched off in the meantime.

Today CLightingPanel starts or stops previewTimer_ in three places: RefreshLightingPanel, which starts it when the light view is on and stops it otherwise, ToggleLightView when the view comes on, and SwitchLightViewOff, which stops it. None of them looks at whether the window is visible, so a reload or toggle while the window is in the tray starts a 50 ms timer that animates hidden buttons. Adding another visibility check at each start site would still miss the moment the window is shown or hidden. So I want one place that decides. UpdatePreviewTimer stops the timer unless LightViewOn() and window_.isVisible() are both true, and starts it only if it is not already active, so a running preview is not restarted. The panel keeps a window_ reference and installs itself as an event filter on the window. eventFilter calls UpdatePreviewTimer on Show and Hide, and returns false so the events carry on normally.

A test should cover the whole sequence. Light view on while hidden means no timer. Show starts it and hide stops it. A refresh while hidden starts nothing. Switching the view off while shown stops it, and a later hide and show keeps it stopped. Existing tests that expect the preview to run now need the window shown first.